The parameterized label tests for the 2D plot model show up in gtest output as bare index numbers such as Windows/Plot2DLabels.…/0. When one fails, nobody can tell which axis window broke without counting through the value list. Each case should be named after the lo and hi ends of its window.

Right now Plot2DLabels is instantiated with five LabelCase values and no name generator. Gtest therefore falls back to numeric suffixes. The window's ends, lo and hi, are what tell the cases apart, so the names should be built from those two floats joined by "_to_". Raw floats such as -0.3 or 0.7 contain characters that gtest rejects in test names, like '-' and '.'. A shared ParamName helper from support/ParamName.h handles that conversion. Other suites are switching to the same helper, so using it here keeps the names consistent and avoids a second hand-written float sanitizer in this file.

The five windows have distinct lo/hi pairs, so the generated names should be unique. I still need to check that ParamName turns a negative value and its positive counterpart into different strings. The test bodies stay the same. What matters is that each case lists under a readable, unique name and the suite still instantiates.